Our tests write their scratch files into fixed-name folders under the gtest temporary directory, such as "cooling_picture_test" or "form8_test". Runs can collide on those paths, and some tests never clean up, so stale files linger between runs. Each test should get its own fresh folder that is always removed afterwards, so runs stay isolated and leave nothing behind.

Right now the saved-bitmap test in the cooling picture suite builds a path under ::testing::TempDir() with a hard-coded subfolder, creates it, and calls remove_all only on its last line. If an ASSERT_FALSE fires first, the folder stays behind. The same pattern repeats across the suites. Form8Test and KeloFileTest create their directory and never remove it. The file tests derive a name from the current test. Some suites clear the folder up front and some do not. I want one RAII helper in a shared header that makes a unique folder, hands out its path and file paths, and deletes the folder in its destructor, so cleanup happens on every exit path.

In this test I construct a const folder locally and ask it for "krivka.bmp". The helper's file() probably returns a std::string, because it is passed to QString::fromStdString. In the fixtures the folder becomes a member, and m_dir turns into a reference to its path. That keeps the existing path() helpers working, but the member has to be declared after m_folder. The Qt test main also gets XDG_RUNTIME_DIR pointed beside the binary. The test itself still checks the dialog transcript and the saved image, which must match the rendered one.